The test helpers can only start one of our tools, always with LC_ALL forced, and keep stdout and stderr apart. That blocks the tests we now need. We want to check what a tool does when the environment names a locale that cannot be loaded, with no LC_ALL of our own set and nothing leaking in from the runner. We also want to run ordinary commands the way tools are run, see stderr in order with stdout, and compare output against the code page 932 bytes the C locale writes for our Japanese messages.

Today RunTool puts together the argument words (a wrapper, then the tool path or tool_path, then args) and does everything else itself. It wraps the run in script(1) when terminal is set, forks, sends stdin, stdout and stderr to temporary files or pipes, and always runs setenv("LC_ALL", locale). The locale is "C.UTF-8" on a Windows build and options.locale otherwise. Because of that, no test can show the new behaviour where SetUpText fails to load the locale named by LC_ALL, LC_CTYPE or LANG and warns, or stays quiet when that name is an SJIS-style code set. LC_ALL would override whatever the test tries to set.

I will split off everything after the word list into RunCommand, which takes the words (words[0] found on PATH) and the same RunOptions. RunTool then just builds its words and calls it, and a test can run any command under the same setup, terminal option included. I will give an empty options.locale a meaning: in the child, unset LC_ALL, LC_CTYPE, LC_MESSAGES and LANG so the runner's own settings do not leak in. Only what options.environment sets afterwards counts. Wine still needs C.UTF-8 to pass on arguments that are not ASCII, so a Windows build gets it as LC_CTYPE instead of LC_ALL. The Windows override has to skip the empty case, otherwise an empty locale would quietly become C.UTF-8 in LC_ALL again. The header comment on locale should explain this.

merge_stderr points fd 2 at whatever fd 1 is after its own dup2, so the order in which messages and output interleave can be checked. I need to be careful with the other options. With reader_gone, stderr follows into the dead pipe. stdout_closed closes fd 1 only after the dup, so stderr still reaches the out file. I should check whether any test combines these.

Cp932 converts UTF-8 to code page 932 with iconv and returns an empty string if the converter cannot be opened or the conversion fails. Its output buffer is twice the input size plus 8. That is ample, since a character in code page 932 never takes more bytes than it does in UTF-8. A test using it should assert the result is not empty, so a host without CP932 support does not end up comparing against "". The tests should cover these cases: the warning with an unloadable locale name, silence for an SJIS-named locale, and Japanese output matching Cp932 of the expected text.